When saving before a run fails, for example because the disk is full, the user sees an error box, but the Python run still starts on the stale file on disk. That runs code the user is not looking at. A failed save should start no run, for a single file or a project.

In runPyEditorFile, the unsaved text is probably written before the final checks, and then startPython(file) runs. In runPyProject, a modified current editor goes through editors->save(), and the project target is launched anyway. If the write fails, the user has already been shown why, but the editor stays modified. The interpreter then reads whatever is on disk. I stop in both places when editor->isModified() is still true after the save attempt, and return without starting anything. I check the editor's state instead of trusting a return value. That covers every way the text can stay unwritten, including a write error or a declined question during saving, and it matches exactly what the user sees.

The case that matters is that the error box appears once and no second message is added, since the user was already told. The test should inject a write fault such as ENOSPC, then check for a single box starting with the "could not be saved" text. It should also confirm that the editor is still modified, that no debugging session runs, and that nothing is sent, for both the file row and the project row.